The --help text says nothing about the keys that settings.txt can hold, so a player cannot learn from it how to make a running mission pause when the window loses the focus. The help should list those keys, pause_on_focus_loss among them, and a test should keep it that way.

The headless test that checks the help against the manual page and the README also looks for a handful of fixed fragments in the help text: "Keys:", the XDG_CONFIG_HOME, SDL_AUDIODRIVER and WAYLAND_DISPLAY variables, and "Exit status:". The settings file is gaining volume=, music_volume= and pause_on_focus_loss= entries, and the paragraph on files in the help now describes every key. Nothing in the test yet stops a later edit from quietly dropping that description.

I am adding "pause_on_focus_loss" to that fragment list. It is the most telling key to check, because it changes how a running mission behaves and its name has to be typed exactly into settings.txt. The other keys sit in the same sentence, so checking this one is enough. This is one more entry in an existing loop, and it reports the missing fragment the same way the others do. Whether the manual page and the README also describe the key still needs a look.